The lock file beside the shared log controls whose turn it is to write. Today it is accepted whenever it is a regular file owned by this user with one name, even if its group or others may open it. Anyone who can open it read-only can take a read lock and hold up every writer's turn. A file left by root is refused. A holder that lets the turn go now and then makes nearly every line wait again. Such lock files should be refused, with the reason named once. Stalls and repeated reopens should not keep costing writers time.

At present `Unusable` accepts a lock file if it is a regular file, its owner equals `OwnUserId()`, and it has exactly one link. The mode is never looked at. The turn is a write lock on byte 0, and a write lock is refused while any read lock overlaps it. A read lock needs only a descriptor open for reading. So any process that may open the file at all can lock it and stop it in place. Every writer then waits out `kLogTurnWait` once and writes without a turn from then on. I want any group or other permission bit, `st_mode & 077`, to make the file unusable. The notice should give the mode in octal so the reader sees what is wrong. I also want to accept root as owner as well as our own user, probably through a helper from the trusted-dir code. A file root owns is no more open to others than one of ours, as long as the mode check holds.

Creation has to match the new check. `OpenBeneath` with `O_CREAT` and 0600 is still filtered by the umask. A strict umask could take away the owner's read or write bits, and then the other writers of this user could not open the file read-write. When this process made the file I will `fchmod` it to 0600 before the `fstat`, and treat a failure the same way as a failed `fstat`. A file we did not make is left alone and judged as it stands.

In `Take`, `stalled_` is set when a wait runs out and cleared on the next successful try. A holder that releases the turn now and then therefore clears it over and over. Each following line then waits again, up to the full wait, and the slowdown returns on nearly every line. I will replace the flag with a deadline, `stalledUntil_`, that lasts a fixed period and is not cleared by a successful try. A period much longer than one wait means such a holder costs a writer at most one wait in that time. The notice wording changes with it: lines go without their turn "while it is held", not "until it is given back". Both notices should also say the log is not rotated then, since rotation happens only under the turn.

The reopen loop also needs a look. It runs for as long as `fd_` is valid. When `reopens == kMostReopens` it takes the turn even though `StillNamed()` is false, so it marks a turn on a file no longer reachable by its name. I would rather bound the loop with `reopens <= kMostReopens` and, on exit, let the line go without a turn. That presumably means returning false after the loop, which I still need to check. The comment on `kMostReopens` should say so.

Elsewhere, the header loses `stalled_` and gains the deadline and the new constant next to `kLogTurnWait`. The constructor's comment should describe the owner and mode rules and the forced 0600. The comments on `Take` need updating too.

Tests should cover these cases:
- Modes 0604 and 0620 are each rejected, named once, and hold nothing up.
- A directory in the lock file's place is rejected.
- The existing "second name" case sets 0600 explicitly. Otherwise the mode check could fire first, depending on the umask.
- At the daemon level, a stopped process holding a read lock on a 0644 file no longer slows a run, and the log reports the mode.
- The stopped-holder test still limits the delay to one wait. A test for the fixed stall period would also help.